When a process cannot lock the settings file for a lasting reason, such as permission denied, it starts reading the file without the changes other processes kept beside it. A value another process set, which this process read a moment ago, quietly goes back. The "could not be locked" warning only appears once a change made without the lock is written, so if that write fails, the user is never told. The warning should appear, exactly once, as soon as a read leaves out another process's kept change, whether or not the change gets written.

Today `apply` tells the "could not be locked" warning through `noteUnlockedWriteLocked`. It does so only when `changeLocked` returns true and the lock is neither held nor held by another. The reason comes straight from `fileLock.whyNotHeld()`. But `changeLocked` sets `recordsIgnored_` before it calls `readLocked`, and that read already drops the records other processes kept beside the file. So what this process reads can go back before we know whether the write succeeds. When the temporary file keeps failing, the value reverts and the warning that explains it never comes.

The honest place to tell it is the read that leaves the records out. In `readLocked`, after `keptUnread_` is filled, I check whether any record in `unread` is not in `keptHere_`. Our own kept changes are still read over the file, so leaving those out loses nothing. Only someone else's record counts. If there is one, I tell the warning there. The message needs the lock failure reason, and `readLocked` has no `fileLock`, so `changeLocked` stores it in a new `whyUnlocked_` whenever `recordsIgnored_` is set. The note then takes only the warnings, reads the member, and is renamed `noteRecordsUnreadLocked`. It can be const, since `told_` and `tellOnceLocked` must already work from const paths. `whyUnlocked_` belongs in the list of members guarded by the read mutex.

I keep the call in `apply` as well. A change written without the lock still warrants the warning even when there is nothing of another process's to leave out. The `told_` check on `Subject::Unlocked` keeps it to a single line either way. `whyUnlocked_` is not cleared when a later change gets the lock, but that seems harmless, because the warning is said once and the value is only used after it has been set. I should still check whether `unread` can be non-empty on a normal locked read. I think the lister reads everything then, so it is probably empty.

The test needs two rows: one where the unlocked change is written, and one where its temporary file fails with EINTR. First, another process keeps "k0" beside the file. Then `flock` fails with EACCES in ours. The test should check that "k0" reads as absent afterwards, and that the exact warning text with "Permission denied" appears once and stays once. "Could not save" should appear only in the failing row. A fresh process must still read "v2", and a later change made under the lock should bring "k0" back.